When the audio plug-in fails a file with error 3, the user gets no clear reason why. They should be told the actual cause: a full disk, an unsupported sample-rate pairing, a failed setup of the conversion, or how many blocks failed out of the total. Without that, they cannot fix their input or settings.

An error-3 failure currently gives no specific reason, but several causes are already on hand. `FileOutcome` carries `diskFull`, `createError`, `blockCalls` and `failedBlockCalls`. `rateRefusalReason` already words the rate case and returns an empty string when the input/output rate pairing is acceptable. I want one function that takes the input format, the output rate and the outcome, and returns the best explanation in priority order. A disk-full message wins because it describes the real problem. A rate refusal comes next, since a rejected rate probably makes the plug-in fail anyway. Then a failed creation, meaning a nonzero `createError` or zero block calls, is reported as a setup failure. Only after that does it fall back to "N of M blocks".

Folding this into `rateRefusalReason` would blur what that function means, so a separate function is cleaner. The case where blocks were never reached needs care: without the setup check, the fallback would print "0 of 0 blocks". The call site where error 3 is reported still needs a look so it uses this new text. Tests should pin down each branch's order and its exact wording. That includes disk-full taking precedence over a rate refusal, and zero blocks giving the setup message.